The firmware upgrade window reports poorly where things stand. The progress bar jumps by whole steps, takes a fixed 80–100% band from a byte count that overshoots, and drops back to empty when an upgrade succeeds. The only status text appears after an upload. Nothing asks before the device is erased and rewritten. If a recovery is refused because the file is wrong, the user cannot try again with another file while the device waits in its loader. I want a bar and a status line that follow the real progress and stay on the finished state. I also want a clear confirmation, naming the file, its size and version, the product and the port, before anything is written. Try again should work after a refused file as well.

Today the session keeps a plain `progress` double. `updateProgress` sets it to (step + 1) / numSteps whenever a step is entered, and to 0 when the step is negative. `setPartialProgress` then maps the upload's byte count into the last fifth, clamped because the last block runs past the image's end. The bar therefore leaps to 0.2 after step one. It spends most of its length on steps that take no time. When the session resets after a success, it falls back to zero, so the window never shows a finished upgrade. The only words about the device are `deviceState`, which stays empty until an upload. Phase and block reports go straight to the view and the session keeps none of them.

`canTryAgain` is true only when `retryPort` is set, which happens after a failed upload. In a recovery, step 4 can refuse the chosen file while the loader is still open and waiting. The user then has no way forward except starting over, even though asking for another file would be enough. Step 5 also goes directly to the upload and never asks first, although it erases the device.

I want a single source for where the upgrade stands: an `UpgradeState` that the session feeds from the steps' own reports. Those reports are the loader waiting on a port, the upload phases, the confirmed blocks, and the outcome. The bar, its label ("block n of N" plus the share) and the line under the steps are all read from it. I could keep the double and patch the reset. That leaves three displays that drift apart, and the byte count would still be a poor measure. Confirmed blocks say more, so `setPartialProgress` keeps its signature for the upload host but does nothing. `updateProgress` moves `currentStep` but not the bar. `uploadPhaseChanged` and `blockWritten` stop being inline forwards. They update the state under the lock, then notify the view outside it, still forwarding the raw call too.

For Try again I need the file loading to be repeatable. A `loadImage` helper loads and checks a file, reporting refusals under a caller-chosen title, so step 4 and a retry can share it. `describeLoadedImage` builds the `FirmwareImage` the confirmation and the final line need. An `upload(askFirst)` helper carries step 5. It asks the question from `getConfirmation` under the "Write Firmware" title before erasing when askFirst is set, then uploads and records the result. A retry after a refused file goes through the confirmation again. A retry after a failed upload resends the same image without asking. `canTryAgain` now covers both cases, so it moves out of line.

Some edge cases need care. `askToRecover` sets the loader-waiting state before asking, so the line and the question agree. `recoverOn` can also be entered directly, so it sets that state only when it is not already there and does not reset a stage it was just given. The command-line tool cannot ask, so it prints the confirmation text instead. Its own changes to ports and text output probably still need a look. The view needs to read `getStateLine` and `getProgressText` wherever it drew `getDeviceState`, and every caller of that getter must move over.

Tests should pin down several things. After step one the bar sits near 0.2/6, a sixth of the share before the blocks, rather than at 0.2. After a whole upgrade the bar reads 1.0 and the line says "Done: the KelvoPro X restarted with firmware version 2 (kelvo_pro_x_v2.bin)." Alerts may gain paragraphs about cause and next step, so existing tests should compare only the first paragraph and keep their wording. A recovery with a refused file should leave Try again available.